Batch imports of check-ins or meter readings leave no trace in the operation log, so nobody can later tell who imported which file or how many rows it held. Each import should show up in the log, naming the operator and the source file, without burying the desk's other work under hundreds of per-row entries.

Today a Batch holds only the refusal reason, the column names and the rows. It does not know whether it is a check-in or a readings batch, who started it, or which file it came from. So importBatch cannot write a meaningful log row from inside its unit. I give Batch a kind, which makeBatch sets, plus an operatorName and a source. importBatchInteractively fills the last two from the signed-in operator and the file's name. The log row then goes in just before unit.commit(), so it is rolled back along with the rows when a row refuses, the store fails or progress stops the import.

I chose one summary row, counting the lines, over logging each row. Per-row entries would flood the log. The operator defaults to an empty string, which fits files without operators. A test should pin down three things: a committed import writes exactly one log row with the right action, operator, file name and count; a failed or cancelled import writes none; a Readings batch logs the readings action.